The encoder contract header bundles many unrelated concerns: progress lines, source facts, config seconds, stop timing and line ends. Every user of any one of them takes in all of them. Each concern should be usable on its own, so that callers such as ConversionProgress depend only on what they actually use.

ConversionProgress::ParseProgressLine includes contract/EncoderContract.h only to call EncoderContract::ParseProgressLine and compare its result against PARSE_TIME and PARSE_NOT_PROGRESS. The rest of that header, such as source facts and config-second parsing, is irrelevant here. I'm splitting the contract into focused headers, and the progress line parsing and formatting goes into its own ProgressLine unit with Parse, Format, FRAME_PREFIX and the PARSE_ constants. In this file that means swapping the include and the three qualified names. Behaviour stays identical: the seconds are set only on PARSE_TIME, and the function returns -1 only for PARSE_NOT_PROGRESS, otherwise 0.

Keeping thin forwarding aliases in EncoderContract would also work, but it would leave the broad dependency in place. So I'd rather update every caller, including ProgressReport, the fuzzers and the tests. Files that still need LINE_END keep EncoderContract alongside the new header. The existing progress tests and fuzz round-trips, with only their names updated, should pass, which pins down that the move alters nothing.